Form4State is one flat bag of fields, so nothing tells you what a field is or who owns it. Examples: CalculationEndedFlag, ValveTypeName and AnswerRows, the imported network tables, and printout values such as ResultsValid. The result is that resetting only the run's state is error-prone, and a reader of the solver stage cannot tell which fields it is allowed to touch. The fields should be grouped by role: the imported data, the state of one calculation run, and the printout values. Every stage, including the solver-network stage, should then read and write only its own group. Behaviour must not change.

The solver-network stage reads the form's state directly through run.s. It sets CalculationEndedFlag to 1 on every refusal: a missing valve, files spr.out and prom.in that cannot be prepared, prom3.bat not starting, an empty answer, and non-finite inlet flow or head. It sets CalculationStarted, picks ValveTypeName from Text15 by its numeric value, and sizes AnswerRows from the answer's line count with four columns. All of these are flat members of Form4State, sitting next to imported tables like NodeTable and OutletTable and printout fields like ResultsValid.

I want the state split into sub-structs by lifetime: imported, run and printout. Everything this stage touches belongs to one calculation: the ended and started flags, the chosen valve type name, and the solver's answer rows. So here every access goes through s.run. That includes solver_error and the overflow path, which reach the state as run.s rather than the local s, so they become run.s.run.CalculationEndedFlag. The name collision between ArbRun's run and the state's run member reads a little awkwardly. I keep it anyway, because the group name should be the same everywhere. The other option is to keep the flat struct and mark the groups with comments. That gives no help at reset time and no compiler check, so I don't take it.

The logic here stays as it is. The valve check still compares against the placeholder " Коэфф. потерь клап. ". The zero and positive-coefficient branches still set ValveTypeName as before. The Text5/Text6 shuffle still depends on the ended flag. Only the paths change. AnswerRows is the subtle one. The solver stage writes it and the report code reads it, so it must be the same s.run.AnswerRows member everywhere. A stale flat copy must not survive anywhere it could be read.

Other places have to move together. The control-unit stage uses ValveCoefficient, ValveDiameter, ValveLoss and AnswerRows under run. It also takes ControlUnitOnSection and the section table from imported and writes ControlUnitSectionRow into printout. The English report writer reads OutletDataInFile, NodeTable and OutletTable from imported and AnswerRows from run. The tests that build Form4State by hand need the same paths. Whatever resets state between runs or on a new import probably needs a look, so that it clears the right group. Removing the flat members lets the compiler find any place I miss.

The existing tests should pin this down: the English report tests with their one_outlet helper, the closing test, and the computed-form check that printout.ResultsValid is 1 after Command1. They should pass unchanged apart from field paths. For this stage, a test should check that a missing valve still refuses with the ended flag set in run. A test should also check that a normal solve fills run.AnswerRows with the answer's line count.